On Windows the program only ever reaches the first instrument of the interface class that the system reports. With two or more instruments plugged in, nobody can see which ones are present or pick one, and a device that won't open just looks missing. Every present instrument should be listed in the system's enumeration order, each marked as usable now or not, so that a user can choose the one to talk to. Linux already tells people why a device is unusable. On Windows, "cannot be opened" is enough.

Today the Windows driver's FindDevicePath hands the device info set to CopyFirstInterfacePath. That helper always calls enumDeviceInterfaces with member 0 and then copies that interface's detail path. Nothing can look past the first member. The shared interface is gaining a virtual ListDevices whose base lists only what FindDevicePath finds. On a machine with several instruments that would still show just one, so this driver needs its own enumeration.

I am splitting the helper in two. EnumInterface resets the SP_DEVICE_INTERFACE_DATA, sets cbSize and fetches a given member. CopyInterfacePath does the detail lookup into the caller's buffer. FindDevicePath then becomes member 0 through both, which gives the same answer as before. The new ListDevices loops from member 0 upward until enumDeviceInterfaces returns 0. It copies each path into a buffer of kWinUsbDevicePathCapacity and skips any member whose path cannot be copied, rather than abandoning the whole list. If getClassDevs hands back INVALID_HANDLE_VALUE, the list is empty.

I collect the paths into strings first and destroy the info list before probing any device. That way no open attempt overlaps the enumeration, and the set is freed on one path only. Each path is then checked with the base's ProbeByOpening, which opens it, initialises the interface and releases both. It can only report Available or Unopenable. The call table carries no system error code, so I can't tell "another program holds it" from "this user may not open it", and I won't guess NoPermission or Busy. I'll say that in a comment. Windows offers nothing more readable here than the interface path, so I reuse the path as the location text. That may be worth improving later.

A Windows-side test over the scripted call table should pin down several things. It should check that the members come back in enumeration order. It should check that a member whose detail lookup fails is left out while later members still appear. It should check that destroyDeviceInfoList runs exactly once, before any open. It should also check that an unopenable device is listed as Unopenable and that no handles stay open afterwards. FindDevicePath's existing tests should keep passing unchanged, since it still takes member 0. Whether ChooseUsbDevice needs anything from this driver still needs a look. Its test only goes through the scripted driver, and it probably depends only on the listed path being accepted by OpenDevicePath.